The embedded-runtime end-to-end suite has a test that writes a manifest into a fresh temp folder, launches a real OS process through `launchManifest` and then tries to clean up. It depends on the host shell (`true` or `cmd /c exit`), on file URLs and on the temp directory, and on Windows it can leave folders behind. The suite should cover only the in-process runtime and stay deterministic across platforms.

Right now `LaunchesTheApplicationThatAManifestNames` builds a folder under `temp_directory_path` named with a `std::random_device` number and writes `app.json` into it. It then builds a `file://` URL, which differs between Windows and other systems. Next it asks the desktop system to launch the manifest and checks for `"name":"Short App"` and a `"pid":` in the reply, plus an `error:` for a missing manifest. Its own comment says Windows keeps the folder while the child still runs, so `remove_all` swallows the error and can leave litter. The test relies on the platform's process spawning and file layout, not on the runtime's own behaviour, and it is the only part of this file that needs `<filesystem>`, `<fstream>` and `<random>`.

I'll drop the test outright and remove those three includes. Moving it behind a platform guard or adding retries would still leave a real child process and temp files in an embedded-runtime suite. The provider and client tests around it stay as they are. Other suites in this cleanup probably get similar treatment: the service tests are moving from consuming `lineWith` to a plain `says` check on output, and the parameterised garbage-reply fault test is going away. If launching from a manifest still needs coverage, that should probably sit in a test meant for process launching, and whether one exists still needs a look. After this, the file should build without the filesystem headers, and the remaining tests should pass unchanged.